When running a command as another user, every failure of su or sudo shows up as "Incorrect password. Please try again." That message is misleading when the account is closed, su hangs, su asks for something other than a password with echo on, or the tavrine companion is not on the search path. The dialog should name the actual reason, quote what su said as plain text rather than markup, and keep the wrong-password message for real refusals. Separately, the forked child that runs su should not keep the dialog's X connection, single-instance lock or socket open.

Today runPrivileged calls passwordAccepted, which makes an SuProcess, gives it the typed password through verifyPassword and returns whether the result was zero. On any non-zero result the caller shows the same warning, "Incorrect password. Please try again." A closed account, a su that never answers, a prompt with echo on and a missing companion all end up behind that one message. The user then retypes a correct password over and over with no hint of the real cause.

The plan is for passwordAccepted to keep the result code from verifyPassword, along with the switch tool actually used and the last line su printed. It shows the warning itself and returns false, so the warning call in runPrivileged goes away. Because it now shows a box, the method stops being const. A separate const switchFailureText maps the result to text. SwitchRefused keeps the old wording. SwitchNoCompanion names tavrine. SwitchTimedOut says the tool did not answer. SwitchEchoOn quotes the prompt. Any other result says the command was not run as the target user and adds su's last line when there is one. I keep the WaitCursor and SuProcess in an inner scope so the cursor is back to normal before the message box opens.

su's output is untrusted text going into a rich-text box. So I simplify it, cut it to 200 characters and HTML-escape it, and I escape the user name too. A result code that falls outside the switch reaches the generic branch instead of being hidden as a wrong password. This depends on SuProcess exposing those result values, switchTool() and lastLine(). That part probably lives in the su code and needs a look to make sure the names agree.

For the forked child, runInForkedChild should close every descriptor above stderr before it builds its own SuProcess. I'd rather do that than audit every open site in the dialog for close-on-exec. Any descriptor the dialog has open at fork time would otherwise leak into su and what su runs. The assumption is that PtyProcess offers closeDescriptorsFrom.

Tests come in two parts. switchFailuresAreNamed puts a stub su script in the work bin and drives the su path with a one-second progress timeout through PtyProcess::setProgressTimeout, then puts it back to 25000. It covers a closed account, markup in su's output (must come out escaped), a su that sleeps and never answers, a "Username:" prompt with echo on, and a PATH without the companion. Each case must produce exactly one Warning box with the expected text. The existing su row in wrongPasswordKeepsTheDialogOpen needs the stub path single-quoted, because su hands the companion to a shell.

In runsAsAnotherUser the recorder script now sleeps one second so the child is still alive to inspect. I find the dialog's forked child through /proc by its parent pid and exe. The stat name is parsed from the last ')' because the name can contain blanks and parentheses. I check there is exactly one such child, that it holds four descriptors, and that descriptor 3 is /dev/ptmx. Then I reap it with waitpid and expect exit status zero.